The tag highlighter colours the visible tags, but the section number is meant to be bold and it is not. Extra selections of the edit area cannot change the font weight. Tags must keep their colours and the number must show in bold. Opening and typing in very large books must stay as fast as now.

Today Apply builds an ExtraSelection for every tag string between the first and last visible line. It marks each one with a private property, kOwnMark, so that selections set by others survive, and then calls setExtraSelections. Those selections cannot change the weight, so the bold number is never drawn bold. I will colour through each block layout's formats instead. These are QTextLayout::FormatRange values relative to the block start, and they carry weight. This does not go through QSyntaxHighlighter, so each visible block still gets only the ranges computed for the visible window, and the cost stays limited to what is on screen. VisibleRanges walks the blocks from the first visible one to the bottom cursor. It assigns each tag to its block by advancing a row index. SetRanges writes a block's formats only when they differ, so nothing is relaid needlessly.

Blocks scrolled off screen keep their formats, so I track them in m_coloured. Once kKeptBlocks blocks carry colours, those off screen are cleared. Turning the feature off clears every coloured block. The tests should pin down these things: the ranges and bold weight per block, a closing tag on a second line, that the formats are emptied when the feature is off and return when it is on again, that a far block stays uncoloured, and that the shown text does not change.